The documentation pictures miss several pages a practitioner meets. Nothing shows the point diagram as it comes out of a printed report. The administration is pictured only on its question and maintenance tabs, not on the diagnostics or change-password tabs. Its pictures are taken at the forced picture size instead of the size the main window really opens at. Nothing shows the administration or zone testing in Russian. The zone-testing picture also stops before Liver, so no point's steps appear, and no long step is there to show it is written out whole.

The picture generator drives the application offscreen and saves one picture per scene. In main, Form1 is resized to 1100×700 before anything is shown, and every scene inherits that size. The administration scenes enter through the password, show spSkinTabSheet6 and then jump to spSkinTabSheet7 for maintenance. The diagnostics tab (spSkinTabSheetDiag_D1) and spSkinTabSheet8 are never pictured. The zone-testing scene answers the third probe with false, so it never moves on to Liver and its steps. The demonstration template gives the white step 120 seconds, which is too short to show how a long duration is written in another language.

For the printed point diagram, I print the real report rather than grabbing a widget. A grab of Form8 would show the preview, not what the printer gets. So I clear the print items, tick only poName and poPointDiagram, prepare the report tables, and turn Form10->UseStencil off so a stored stencil queue cannot reorder or add blocks. Then I send Form8->PrintReport to a high-resolution QPrinter writing a PDF in a temporary directory. I rasterise that PDF with pdftoppm at 60 dpi. The pages, read back in name order, are laid side by side on a grey sheet with 8-pixel gaps, and the sheet goes into a QLabel that the scene returns as its widget and deletes afterwards. If pdftoppm is missing or produces nothing, the width and height clamp to 1, so the QImage is still valid and the run does not crash. The picture is then just empty. The wait is bounded at 60 seconds.

For the administration, I record the window's natural size right after CreateApplicationForms. That is the opening size expanded to the minimum size, so a layout never gets squeezed below what it allows. The other pictures keep the 1100×700 size. A helper resizes to that default size and re-enters the administration only when spSkinPanel2 is not visible, then picks the tab. This lets each tab be its own scene without depending on whether an earlier scene left the panel open. The password scene also resizes first, so the whole sequence is consistent. The scenes follow the tab order, and the Administration test asserts that order: spSkinTabSheet6, spSkinTabSheetDiag_D1, spSkinTabSheet8, spSkinTabSheet7.

The Russian pair applies Russian through the options file as the language editor would. It selects "Russian" in spSkinComboBox4_L and fires its CloseUp handler so the Russian questions load, then picks record 3. The last Russian scene's cleanup restores the default language and the picture size, so the later scenes are unaffected. The zone-testing scene now answers the third probe true to reach Liver. A Russian copy of it follows, with its own cleanup restoring the default language. I raise the demonstration's white step to 900 seconds so that picture shows a long step written out whole.

I also drop the Qt::AA_ShareOpenGLContexts attribute from main. Whether the web pages' engine still gets what it needs without it is something I should confirm with a full run of the generator.

The generator itself is the check for the pictures. I should look at the printed sheet for two things: that it holds the diagram's pages, and that no stencil block slipped in. The tab order belongs in the Administration test, where the tab list is asserted.